When a write pass starts, every category the user added this run goes into the profile's category list at once, before any entry has reached a target. If the pass is then cancelled or fails, the profile claims categories that no entry on the target belongs to. Also, a journal left behind by a cancelled pass in the same run is still folded at the next load, even after a later pass has committed. Added categories should reach the profile only along with an entry of theirs that actually landed. Once a run commits, it should supersede its own earlier, uncommitted passes.

Today `Bsda_BeginWritePass` does its category work inside the `recordStep`. It reads the `ProfileCatList` rows with `AddStatus = 0`. Then, for every record in `Bsda_ProfileCatList` whose state is `Added` and that is not stored yet, it writes a row through `addCategoryRow`, with `InProfile` ORed into the option bits. Those rows are in the databank before the first entry is written. The entry rows themselves already go through the `EntryJournal`: the commit supersedes the journal, and otherwise the next load folds it. Categories are the one part of the pass that skips this path, and that is why a cancelled pass leaves categories behind.

My plan is to move the categories into the journal as well. After `EntryJournal::create`, I collect every `Added` category as the commit would store it: profile ID, `CatID`, dates, `Duration`, `CatSetting`, and the `Status` with `InProfile`. I append these and sync right away, so they are on disk before any entry line. I drop the check against stored rows here. The fold inserts only where the profile has no row for that profile and `CatID`, so a category the profile already holds keeps its own row. When the journal is read back, categories are kept only if a standing row with a non-zero status belongs to them. This drops a category whose only entry was removed, one whose marked change never landed, and one that got nothing written.

The second gap is in the same function. Assigning a new journal to `journal()` dropped the old one, so a cancelled pass's journal stayed on disk. The commit then discarded only the current journal. I will move the old journal into a file-local list instead. When the commit stores events, it discards everything in that list as well as the current journal. Because the categories are now held back too, tests that read `ProfileCatList` during a run can no longer see the categories that are still pending. They need a helper that merges the pending categories into what is stored, without overriding a row that already exists.

A fold test should start from a profile that already holds category 40, with different `Duration` and `EndDate` values. The journal should carry five categories: 10 with a landed entry, 20 whose marked change did not land, 30 whose entry has status 0, 40 already held, and 50 with no entry. After the fold, only 10 should have a new row, with its journaled fields, and 40 should be unchanged. The journal should also be gone after the fold. The central-writer test should keep expecting 10 and 20 as chosen, now read through the merging helper.